Writing a profile from the form fails on files that are valid but compact. In a file without line ends, the fixed stretch taken behind "</SpeedProfile>" runs past "<PreferenceFactor". The confirmation excerpt then cannot find its markers, and the write is refused with an error that a marker is missing from the profile, even though every value is present. The excerpt exists only to show the user what is about to change. It should never block a write. Where it cannot be cut cleanly, the question should still appear with a sensible view of the profile, and Yes should write. Only a missing profile or group should refuse the write.

Today `bestaetigungspassage` builds the excerpt from the "<Name>" of the chosen profile. For a vehicle it finds "</SpeedProfile>", adds `profilendeZugabe`, searches "<PreferenceFactor" from there, and then finds the end of the factors plus `faktorendeZugabe`. For a route it does only the last step. Every search goes through `gefunden`, which throws a `laufzeitfehler` naming the marker and the profile when `finde` returns 0. So a marker that is missing or out of place aborts `uebernehmen` before the user is asked anything.

The cause lies in the fixed allowance behind "</SpeedProfile>". When the file has no line breaks, those extra characters already cover the start of "<PreferenceFactor". The search for `faktoranfang` then begins behind it and fails. The data is fine; only my cut is wrong. I could try to tune the allowance or clamp it to the next marker, but that keeps the excerpt on the path that decides whether we write. It would also break again on the next odd layout. The excerpt is display only, so the sound fix is to make it unable to fail. Where it is missing, whether a profile or group exists is already reported elsewhere, before this point.

So I drop `gefunden`. I use `finde` directly and check each result for 0. On any miss I return a fallback: the profile's own text from its "<Name>" on, at most `ersatzlaenge` characters. I set that to 2000, which is enough to recognise the profile without flooding the dialog. I build the fallback with `stueck` on `imProfil`, which is already cut at `bereich.ende`. So even the fallback never spills into the next profile's text, and `stueck` clips at that end when the profile is short. The end-of-factors check has to happen before `faktorendeZugabe` is added. Otherwise 0 plus the allowance would look like a hit. The `name` parameter only fed the error message, so it goes, and the call in `uebernehmen` loses that argument.

The profile bounds matter more now, because the fallback relies on them. A profile is recognised only where its whole name follows "<Name>" and is closed by "<". It ends at any "<Name>" that starts with a profile name, so a "Car Fast 2" behind "Car Fast" still bounds it. That work belongs in the profile-search code and its header comment, not here. A profile that is really missing must still be refused before the question, and the test for missing groups should gain that case.

The tests should use compact one-line vehicle and route texts where the markers are out of place. They should check that the question appears and that Yes writes. With a long stretch of padding inside the profile, the excerpt must stop at 2000 characters. The case where the cut works must still give the normal excerpt. The old test that expected no question without the markers has to be replaced, since its premise no longer holds.